Two tray integration tests end the same way: the tray's offline queue has to drain, and the file must then have exactly one share link whose download returns the original text. The code for that check is copied into both tests, and the two copies have already drifted. One reports the tray's stderr when the wait fails and the other does not. I want this check written once, so that both tests verify delivery the same way and a later fix reaches both.

Both tests do the same thing. The offline-delivery test waits with QTRY_VERIFY2_WITH_TIMEOUT and the restart test with QTRY_VERIFY_WITH_TIMEOUT until demo.journal() trims to empty. Then they fetch demo.links() for the file, require exactly one entry, and compare the body of demo.download() on that token with the expected bytes. The only differences are the filename, the expected content, the timeout (60000 versus 30000), and whether the tray's stderr goes into the failure message. Four lines repeated in two places, with small differences, tend to drift further.

I'll add a member to the Demo struct, deliveredOnce(filename, bytes, ms), that returns a bool. Inside it I'll use QTest::qWaitFor for the journal wait instead of the QTRY_ macros. Those macros expand into early returns from a test slot, so they cannot sit in a bool helper. The helper returns false if the wait times out, and otherwise returns whether links() has size one and that link's download body equals bytes. Each call site becomes a single QVERIFY2 or QVERIFY, so the offline test still attaches tray->readAllStandardError() and the timeouts stay the same.

The cost is coarser failure reports. A timeout, a wrong link count and a mismatched body all show up as one false, where separate QCOMPAREs printed the actual values. I accept that, because the stderr message still covers the offline case, which is the one most likely to fail. The rest of each test is unchanged, including the check that the tray is still running and the count of two upload requests. The download() result is dereferenced without a null check, which matches what the tests do today. No new test is needed. Both existing tests should pass exactly as they do now.